Today `--pdf-ua` only applies to batch runs. There it is set on each worker's printer, so a single `--pdf` run cannot ask for an accessible file. The option should make both the single-loan PDF and every batch PDF tagged and declared PDF/UA-1. The files should declare Spanish, the reports' language, rather than the user's locale, because screen-reader users depend on that language tag.

Right now `TCliOptions` has a batch-only `PdfUa` flag. `RunBatch` acts on it by calling `SetPdfUa(true)` on each worker's Qt printer. The print object never learns about it. It now has its own `PdfTagged`, `PdfUa` and `PdfLanguage` fields, and only the first two make the run record structure. Setting the printer alone gives a declaration with no tags behind it, and the one-loan path never sees the flag at all.

I want one small options struct that both paths carry, plus one function that applies it to a `TKpPrintObject`. It goes next to `ApplyStoredProperties` and `ApplyUnattendedProperties`. The batch copies the struct into `TBatchSettings` and calls the function in `PrintLoan`, right after the other two. I drop the printer-level setting. When `--pdf-ua` is set, the language is fixed to "es-ES" because the report texts are Spanish. Without it, the language stays empty, so a plain run behaves as before. The single-loan PDF path still needs to call the same function; I still need to check where it builds its print object. A test should check that a run with `--pdf-ua` sets `PdfUa` and "es-ES", and that a run without it leaves both at their defaults.